When an edit names a container ID that does not exist, the single-edit command reports it as a refusal with the "refused" kind and the refusal exit code. A missing container is an error in the input, not a judgement on the document. It should be reported as "not-found" and exit with the error code, the same way batch and next-name report it.

Today RunSingleEdit sends every kExitError result from ApplyEdit to context.UsageError. Every other non-OK exit goes to context.Report().Error with the fixed kind "refused". A missing container comes back from the document layer as a kNotFound Error carrying the kNoContainer reason, so it lands in the "refused" branch. Another file is about to set EditResult.notFound, and set r.exit to kExitError, when the Refused helper sees that kind and reason.

If I leave this function alone, a not-found result would now be treated as a usage error and lose its path and HRESULT in the report. So the usage-error branch has to skip results with notFound set. Those results then fall through to the report path with the kind "not-found" instead of "refused", and return r.exit, which is kExitError. Picking the kind from the flag, not from a second branch, keeps the findings handling and the message text in one place. I also want the indentation of the Error call fixed. Tests should check that an edit on a nonexistent container ID gives kind "not-found" in the JSON and the error exit code. They should also check that a real refusal still reports "refused", with findings under strict.